Pricing a non-deliverable cross-currency swap raises a dual-kind mixing error even when the mismatched curve or FX rate plays no part in the result. If every payment of the non-deliverable leg has an FX fixing, the other currency's discount curve and the spot rate are never read, yet `view` still checks them against the rest. Users who pass, say, a dual-kind curve there get a spurious error. The check should cover only what the figure actually reads. Deliverable swaps should behave exactly as they do now.

Today `view` runs `check_fx_rates` and then a single `check_dual_kinds` over both legs' discount curves, the forecast curves of floating legs and whatever `rates_read` reports for the swap. That is right for a deliverable swap, which reads all of those. A non-deliverable swap reads less. It always reads the settlement currency's discount curve and the floating legs' forecast curves. It reads the non-settlement discount curve and the spot rate only where it has to project an FX rate, meaning a payment on the non-deliverable leg whose date has no entry in `nd_fx_fixings`. When leg 1 is the non-deliverable one, the value is also divided by spot, so the rates are read in that case whatever the fixings. Because the current check ignores all this, a fully fixed non-deliverable swap can be rejected over a curve it never touches.

My plan is to split `view` on `swap.nd_leg`. The deliverable branch keeps the current call unchanged. In the non-deliverable branch I work out whether the non-deliverable leg projects. It projects if any coupon is paid on a projected date, or, only when `notional_exchange` is set, if any exchange is. `any_coupon_paid` and `any_exchange_paid` over the visited leg already answer this. The settlement leg never needs an FX rate, so I test only the leg named by `nd_leg`. Then the non-settlement discount curve goes in only when the leg projects. The FX rates go in when leg 1 is non-deliverable or when the leg projects; otherwise I pass null.

`check_row_dual_kinds` already has a local `projected` lambda that tests a date against `nd_fx_fixings`. I'll lift it to a free function taking the swap and returning that lambda, so `view` and the row check share one definition. The returned lambda captures the swap by reference, which is fine because it is only used while the swap is alive. `forecast_read` currently sits after `xcs_rate`. I'll move it above `view` and use it in place of the local `forecast` lambda, which does the same thing.

I considered keeping `rates_read` with a `check_fx_rates` probe for the non-deliverable case too. But that probe asks whether the swap could be valued without rates at all, not whether this figure reads them. The answer I need comes from the leg and the fixings, so I pass `&fx_rates` or null directly. The non-deliverable interest rate swap's `curves_of` has the same overstrictness, so it gets the same treatment: the leg-2 curve and `c.fx_rates` go in only when a payment is projected. The two places then agree.

Edge cases. With leg 2 non-deliverable and every coupon fixed, but `notional_exchange` on and an exchange date unfixed, the swap projects, so leg-2 discount and the rates must be checked. With the exchange flag off, the same unfixed exchange date must not count. If `nd_fx_fixings` is absent, every date is projected, so any payment triggers the full check. Note that I still build `XCSCurves` from all four curves; only the kind check narrows. Whether pricing reads anything beyond what I now check in these cases still needs a look at the pricing path.

Tests should cover the following. A leg-2 non-deliverable swap with all payments fixed and a leg-2 discount curve of another dual kind now prices. The same swap with one unfixed coupon raises. A leg-1 non-deliverable, fully fixed swap with FX rates of a mismatched kind still raises, because of the spot division. The exchange-flag case behaves as described above. A deliverable swap keeps raising exactly as before.